Setting a combo box's list, for example every student's name, is slow. The first key typed afterwards also stalls while the box's completion search index is built. Setting the same list again should cost nothing and leave the box untouched. A long list's first key should not wait.

Today replaceItems saves the typed text, clears the box, adds every item, resets the index to -1 and puts the typed text back. On a long list, clear and addItems on QComboBox's default model build an item object per entry. They also do this when the new list equals the one already held. CompletaCombo then builds its folded, sorted index lazily at the first key, so the user pays that cost on the first keystroke. When the box is a platform::ComboBox, I hand the list to its setItems instead. That keeps the texts in a shared string-list model and does nothing for an equal list. Plain QComboBox boxes keep the old clear-and-add path, so other callers behave as before.

After the list is set I call PreparaCompleta(box). By its documentation it builds a long list's search index away from the window's thread and leaves a short list to its first key. For an unchanged list it probably still needs to reuse the old index rather than rebuild it, and I should look at that. The typed text must survive in both branches, and the current index must still end at -1. Tests should pin that the typed text is kept after a replace, that an identical list leaves the model untouched, and that completion works on the first key after a long list is set.